The aspect-keeping scale tests only check that a width limit holds when the aspect result comes out too large. Nothing checks a height limit, or the tightest limit of a single row. A tall 1 x 1000 image asked for an oversized size under a one-row height limit should still end up within that limit. That case needs to be pinned down so it cannot break unnoticed.

The table in AspectResultOverALimitSettlesWhenTheRatiosTie sets only `max_width` on the `IMAGE` before calling `scale` with `keep_aspect` on. The existing rows cover a width limit winning after the ratios tie, and an aspect size too large for an image at all. The height side of the limit is never exercised. I want a row where the height limit decides, at its most extreme value of one row. For a 1 x 1000 image asked for 100 x 65535, the aspect result is far too tall, and squeezing it to one row leaves a width that rounds below one pixel. The test should expect exactly 1 x 1.

I will add `max_height` to the row struct and assign it next to `max_width`. The existing rows get 0. That keeps their meaning only if 0 means "no limit" and matches what those rows relied on before. That is probably so, but I still need to check it against the `IMAGE` defaults. The new row uses a `max_width` of 0, so only the height limit applies. If the scaling code does not hold a one-row limit, or lets the width collapse to zero, this row will show it and the code will need a fix.